The show model is moving from parallel per-field lists (subtitles, slide IDs, translations, statuses, comments, font offsets, pins) to a single record per slide. The controller test fixture still builds snapshots and reads text through the old lists, so it no longer compiles. It also has no way to read or seed translations, IDs or comments, which the tests of re-split and translation behaviour need in order to check what each slide keeps.

The fixture's load() builds a ShowSnapshot by filling its subtitles list and index, then hands it to restore_state. texts() reads show.subtitles(). Both depend on the separate lists, and with slides now held as SlideRecord entries those accessors are gone. Other tests already build snapshots through snapshot_of_texts, which takes the texts and an index, so load() should use that rather than setting up records by hand. On the read side, I'd rather not write one loop for each field. A small template, column, walks show.show().records() and collects one member from each SlideRecord through a pointer-to-member. texts, translations (primary or secondary, picked by TranslationSlot), slide_ids and comments then each become a single line.

Tests also need to seed translations the way a translation job would: written directly into the show, with no undo entry and no Live Lock check. set_translations calls show.show().set_translation for each index in the list it is given. A shorter list leaves the later slides alone, so a test can set just the first few. Indices are cast to long long to match that API. Tests built on this should check that a re-split carries each slide's ID, translation and comment over to a new slide with the same text, which the per-slide columns now make easy to assert.